Sample loading in the FSOUND layer decides for itself whether a sample comes from memory or from disk. It checks the offset and length and resolves the disk path. That source logic should sit with the sound decoder, so the FSOUND wrapper stays a thin shim and other callers can decode from a name or buffer the same way.

Right now FSOUND_Sample_Load does several jobs before it adds a sample. It returns nullptr for a null nameOrData. With FSOUND_LOADMEMORY it requires offset >= 0 and length > 0 and calls DecodeSoundMemory at the offset into the buffer. Otherwise it calls DecodeSoundFile on DiskPath(nameOrData). Because of that last call the file needs core/Files.h. None of this is FSOUND-specific; it is about where the sound bytes come from. So I am moving it into the decoder as DecodeSoundSource, which takes the pointer, an in-memory flag, the offset and the length. The wrapper then just passes (mode & FSOUND_LOADMEMORY) != 0 and drops the Files.h include.

The behaviour has to stay exactly the same. A null pointer now returns false instead of nullptr, and the wrapper still maps that to nullptr. The offset and length checks and the clearing of FSOUND_LOADMEMORY from the mode given to AddSample stay unchanged. The decoder source now includes core/Files.h for DiskPath, and the decoder header needs the declaration. Tests should pin down four cases: a null name fails, a negative offset or zero length in memory mode fails, a valid buffer decodes, and a file path resolves by disk case.